In ContinueStep, the switch of the springs onto a segment of their law, taken when Newton's method is blocked (`!lowered`) or has crept `kCreepSteps` times, is reached in a roundabout way. The creep case first clears `lowered` just so the next check fires. The switch should follow plainly from either cause, without rewriting `lowered`.

Today there are two checks in a row, both only while `!system.Segments()`. The first fires once `creeps >= kCreepSteps`; it resets `creeps` and sets `lowered = false`. The second fires on `!lowered`; it calls `UseSegments`, `SetBranches(u)` and recomputes `residual`. So creeping out only reaches the segment switch because the flag was cleared. That couples two meanings in one variable, and it leaves `lowered` false for the rest of the step. Whether anything later reads `lowered` in that state still needs a look. I would rather have one condition, `(!lowered || creeps >= kCreepSteps) && !system.Segments()`, that resets `creeps` and switches. I also want its comment to name both causes: blocked at the small jump, or creeping towards it.

Once `UseSegments` runs, `Segments()` is true, so the block cannot fire twice. The visible differences are that `lowered` now keeps its value after creeping out, and that `creeps` is now reset also when the step is blocked before `kCreepSteps`. A test should exhaust `kCreepSteps` and check that segments are then in use and Newton goes on from there. It should also check that a blocked, unlowered step still switches at once. The comments elsewhere only need reflowing.